The window shows a track only as a drawn path on the map. There is no way to see how one value, such as elevation or speed, changes along the ride. I want a profile graph that can be turned on under the drawing, graphing a chosen value against clock time or distance. When the pointer moves over the graph, the matching point should be marked on the map. The canvas must then take up only the part of the window above the graph, so the two never overlap.

Today the canvas assumes it owns the whole host widget. `matchHostSize` compares the canvas image against `m_host.size()` and resizes to that, and `zoomAboutCentre` zooms about half the host's width and height. `readoutAt` does three things in one body: it checks that the store's track is shown, finds the nearest slot through `m_pointerIndex`, and formats that slot's readout. A graph sitting under the canvas breaks the first assumption. It also needs the other pieces separately, because the graph knows a slot and wants its readout and its place on the map, not a pointer position.

I'll give the canvas a count of pixels reserved at the host's foot, plus a `canvasSize()` that takes that count off the height, clamped so it is never negative. Every place that used the host's size now uses `canvasSize()`. I'll split `readoutAt` into `nearestSlotAt` and `readoutOf`, keep `readoutAt` as a thin wrapper over the two, and pull the shown-and-is-store test out as `showsStore()`. For marking, I'll store an optional slot. `markSlot` repaints the host only when the slot actually changes, and `trackLoaded` clears the mark so no stale slot outlives its track. `readoutOf` must check the slot against `PointCount` and build the pointer index lazily, just as the nearest-slot path does. The window side then owns the pane, the actions and the remembered settings. It also sets the reserved pixels and grows the window by the graph's height.

Tests should pin down a few things. `canvasSize` with a reservation larger than the host should come out at zero height. `matchHostSize` should report a change when only the reservation changes. `readoutOf` should return empty for slots out of range. Finally, marking the same slot twice should not trigger another repaint.